The optics core's public helpers have terse, inherited names: convValue, dataHandle, Resizeform, selectLine, selectChk and SaveData. From the name alone it is hard to tell what each one does. They should get descriptive names, and every caller, the tests included, should use them so the code reads clearly.

The core helpers are being renamed throughout. convValue becomes computeWorkingValues, dataHandle becomes sampleCurves, Resizeform becomes layOutPlot, and selectLine, selectChk and SaveData get equally plain names. The phase-function test in this file still calls the old names in two places. plainSimdAndCurvesAgree derives working values from a copy of the parameters with convValue. generalEnvelopeGivesTheRoundSamples checks that dataHandle(p, 700) succeeds before calling cal_es and phaseFunction. Once the old names are gone, these calls will no longer compile. So I switch them to the new names and leave the arguments and assertions alone.

I am renaming outright rather than keeping the old names as aliases. Aliases would let both spellings live on and make the rename pointless. This is purely a rename, so behaviour should not change. The existing assertions, such as the QVERIFY on the sampling result, already pin that down. I still need to search the rest of the project for any leftover callers of the old names.